The ring type is still called RingSpec. The name reads like a requirement or a format, but the value is the ring a woodturner lays out: name, inputs, thickness, wood and kerf. Give it a name that says it is a ring's design, everywhere it appears, with no change in behaviour.

Orvane::readRing fills one of these structs from the dialog. It starts from defaultRing(), takes the name from the project prompt, reads the four inputs with numberIn, and sets thickness only when wholeNumber finds one number in the box. The struct also holds wood and kerf, and a whole Vessel is made of them. RingDesign says that better than RingSpec. I am renaming the struct, the header and source it lives in (core/ringdesign.h), and the local variable spec, which becomes design. A type alias would leave the old name around and keep the two names mixed in the code, so I'm not adding one.

Every user has to move in the same step: the readRing declaration in the class header, defaultRing and ringOf, the JSON and CSV readers, the benchmark fixtures, and the tests with their helpers. Other spots probably still say spec in comments, and I should look for them. Nothing behaves differently, so the current tests building and passing unchanged is the check I need.